The crawler view picks its lines with its own copy of the token search (offset 1 or later, in record order) instead of using the one the load code uses for other tokens. That search should be shared, so the crawler view and whole-load lookups follow the same rule and cannot drift apart.

At present FindTokenRecords answers the six crawler tokens from the load's crawlerRecords lists. For any other token it builds a ByteFinder and walks every record from 1 to load.records.GetCount(), keeping a record when Find from offset 1 succeeds. SelectLogEntries, in the crawler entries code, has its own copy of that loop. The copy clamps nRecords to records.GetCount() and scans only that prefix. I want one search that both callers use.

I'll put a function in the header next to FindTokenRecords. It takes a RecordTable, a record count and a token. It clamps the count to the table, then does the offset-1 scan. FindTokenRecords calls it with the full count, and SelectLogEntries calls it with its nRecords. I'm not routing SelectLogEntries through FindTokenRecords. That call needs a whole LogLoad and can't limit the scan to a prefix.

The header comment should spell out both rules: a token at a line's first character does not select the line, and a count past the table is clamped.

The crawler entries code now includes the load header instead of ByteSearch. The page benchmark fills its crawler page only through the full view handler. Its separate crawler-lines argument and entries fill go away.

Tests should cover a count larger than the table, a count of zero, and a hit at offset 0 being skipped.